On X11/GLX every redraw of the OpenGL editor frame repaints and swaps the whole window, even when only a small area has changed. On a software renderer, copying the full window for each frame is costly. The GLX surface should be able to show just the changed areas and keep the rest of the frame it already shows.

Right now the GLX surface can only present through glXSwapBuffers. The GLSurface contract says the drawn buffer holds nothing reliable after present, so the renderer has to redraw everything each time. The base class gives canPresentAreas a default of false, and its presentAreas falls back to present. With GLX_MESA_copy_sub_buffer, Mesa copies rectangles from the back buffer to the window and leaves the back buffer untouched, which is exactly the in-place behaviour that partial rendering needs. So I will give the GLX surface canPresentAreas and presentAreas overrides. The function pointer gets resolved in create, and only when the extension is advertised. I store it as a void* and cast it back to the right signature when I call it.

I report the capability only when samples is 0. With multisampling the back buffer probably needs a resolve, and a raw sub-buffer copy would not do that, so I leave that case on the whole-frame path. presentAreas has to skip the copy when the X connection is lost, the same way present does. A test should check two things. Without the extension, or with samples above 0, canPresentAreas stays false. With the extension, each area is copied with the coordinates as given, which are counted from the bottom as in GL.